On high-density screens the custom window frame looks blurry. Its off-screen surfaces, including the temporary one used to compose nine-slice skins, are always made in the display's format, without regard to the window they are meant for. As a result, text, icons and pictures are drawn at low resolution and then scaled up. Surfaces meant for a window, and the temporary work surface inside nine-slice drawing, should match the pixel density of their destination. Coordinates should stay in logical pixels.

Today CreateSurface always opens a "DISPLAY" context with CreateDCA, builds a compatible DC and bitmap from it, and then deletes that screen DC. Every surface therefore gets the display's density, whatever window or surface it ends up on. DrawNineSlice composes on such a surface and copies it onto the destination in one piece, so a high-density destination receives a lower-density image. I'll give CreateSurface an optional reference HDC, `like`, defaulting to none. When it is set, I base the compatible DC and bitmap on it. When it is not, I keep the display context as before. Only a context that I opened myself gets deleted; the caller's DC must never be. Adding a defaulted parameter is simpler than a separate function, and it leaves existing callers unchanged.

DrawNineSlice passes its destination. Elsewhere, LayoutFrame should take its window's DC from GetDC, create WorkDC and FrameDC against it, and then release it. FadeStep's back surface should follow FrameDC. The rest of the density work probably lives in the GDI layer's bitmap handling and needs a look there. A test should check that a surface made like a 2x window has twice the pixels in each direction at the same logical size. It should also check that the passed-in DC stays valid afterwards, and that a null `like` still behaves as before.